The button context menu is tied directly to the main window class. It keeps the button it was opened on by writing that number into the data of individual menu items. This makes the menu hard to reuse and to reason about, and tests have to dig the number out of item data. The menu should know for itself which button it acts on, and which button its details command opens, and a test should be able to ask it directly. What the user sees and does in the menu should not change.

Today the test fetches the child named "pmBtn" as a plain QMenu and reads the data() of "N13" and "N2" to learn the target. "N13" (run the button) carries the clicked button's number. "N2" (details) carries the button the details dialog opens on. The cases to keep are these: on button 5, both are 5. On the title label, the command target is 0 and details falls back to 1. On the bare window at (2,2), the command target is again 0. Keeping this number on the actions spreads state that belongs to the menu across its items. The rework of the menu makes that worse: it now builds its items from a table, and it drives the window through the launcher core and a WindowControl rather than TFrmMain. So the menu itself should hold both numbers and expose them, and the items become plain commands.

I could keep writing the number into data() alongside, but then two sources of truth can drift. The test would still pass while the menu's own handlers used a stale value. I would rather the test read the values the handlers actually use.

So the test's Menu() helper must look the child up as a ButtonMenu, still by the object name "pmBtn". It must compare Button() and DetailsButton() against 5/5 for the button, 0/1 for the label and 0 for the window corner. The item lookups by object name ("N7", "Paste1", "N18", "N26" and so on) stay as they are, as do the enabled and checked assertions around them. Those pin down that the table-built menu keeps the same names, captions and states. TFrmMain's construction of ButtonMenu and OptionToolbar also has to pass the core now.